Network games have no chat on the table. The window needs a four-line chat strip in the memo area. Each incoming line should appear in the colour of the side that typed it (sides 1 to 4). Once four lines are filled, a new line should push the oldest one off the top. A line too long for the strip should be cut and end with "...", never run past the strip's edge. The strip's contents should survive the re-layout at each new deal while the strip is open. Without this, players at a LAN table cannot talk to each other.

The painter keeps one image per area. LayOutTable clears every image, then restarts the hands, tabs, says, deck, stol and kon areas with BeginArea. Nothing draws in the memo area yet. There is no state for chat lines and no way to show or hide a strip. The window side is getting LAN hooks that pass in a side number and a decoded line, so the painter needs somewhere to put them.

I'll keep five slots of text and colour, using indices 1 to 4 so line numbers match rows, plus a chatVisible_ flag. AddChatLine fills the first empty slot. When all four are full, it shifts slots 2 to 4 up one and writes into line 4. The incoming text has a leading "s" that I drop with mid(1). Cutting to a fixed number of characters is tempting, but proportional fonts make that unreliable. Instead I measure with the serif 14 role font against layout_.S(85) and chop characters until the text plus "..." fits. If nothing is left, I store a single space so the slot still counts as filled. The side is clamped to 1..4 before picking the colour, so a bad side number cannot index past the colour table.

RenderMemo draws the framed background and then each non-empty line at a scaled offset of 14 per line, then commits. ShowChatStrip sets the flag, clears the lines if asked, and either renders or commits a null image to hide the strip.

The re-layout is the subtle part. LayOutTable wipes every image, memo included, so an open strip would vanish at each deal. I'll save the memo image before the wipe and put it back if chatVisible_ is set. Re-rendering is not needed because the lines themselves don't change there.

A test should pin these down:
- five lines added to an empty strip leave "2" on line 1 and "5" on line 4;
- a long line ends with "...", its front is a prefix of the original, and it measures no more than 85 in the font at the test's scale;
- a short line right after comes through unshortened.

To read lines back, the header needs a ChatLine accessor that returns an empty string outside 1..4.